The struct describing how each fluid's saturation table is made is called a "spec", but it is really the fixed definition of a table: file, curve, unit and adjustment. The name should say that, so readers of the header and the table writer aren't misled.

Today the header declares SatTableSpec, holding the output file name, whether the dew curve is used, whether pressures are gauge, and the fixed value the table is adjusted to. satTablePressures takes it as a parameter named spec. In writeTables, each Table entry pairs a fluid name with a member spec, and the loop reads t.spec.file and passes t.spec on. "Spec" suggests a requirement to check against, while this struct is the table's definition. So I rename the type to SatTableDef, the parameter to def, and the Table member to def. Field names and behaviour stay as they are.

I'd rather do a plain rename than keep the old name as an alias. An alias would leave two names for one thing, and the callers are few. The implementation of satTablePressures probably refers to spec inside its body, so it needs the same rename, and any tests that build the struct need it too. Nothing new needs testing: the existing table-byte tests should still build and pass with identical output.